Exporting a large library through scripting or the command line (Ordalo --export) builds the whole export in memory before writing any of it. Memory use therefore grows with the size of the library, and a big library can take a lot of RAM or stall for a long time. The export should be written out as it is produced, so that peak memory stays roughly flat as the library grows, most of all for JSON. The output must stay the same, and errors must still be reported clearly.

Right now `exportData` produces one `QByteArray` holding the encoded export. `performWithContext` passes that back as the result's text, and a file argument goes through `writeAtomically` with a `QSaveFile`. The command line then prints `result.text`. That means the full document set is in memory twice: once as loaded objects and once as encoded bytes. The objects are probably fetched together, and each one pulls in notes, tags, files and other related data as it is touched.

I want a sink callback that takes the bytes as they are produced and returns false to stop the export. A new `writeExport` will read object IDs first and then materialise them in batches of `kBatchSize`, prefetching the keys the export will read. When the context has no unsaved changes, each batch gets its own child context that is dropped afterwards. If there are unsaved changes, I have to read from the context itself, or those edits would be left out of the export. JSON is emitted one item at a time. The other formats still encode the whole export, because I'm not going to stream plist. `exportData` becomes a wrapper that collects everything into one buffer, so current callers keep working. `performOnLibrary` gets an overload that takes a sink, and `performWithContext` takes an optional sink pointer. With the sink, the result's text is empty on success.

There are a few edge cases. A failed ID fetch has to be reported as an error and must not look like an empty library. A sink failure partway through leaves partial output. With "file", the file is written first and then handed on, and nothing should be left at that path on failure. The command line has to add a final newline only if the output didn't already end with one, and flush stdout before printing an error. Tests should check that the streamed output is byte-identical to `exportData` across more than one batch. A benchmark at two library sizes should show that memory doesn't grow with the library.